Moving a cue by drag and drop in the show overview list resets the whole model. Every row is rebuilt, and the view loses its place. After a drop, a row's number and its hit area may not match its new position once the slide animation ends, so a click can land on the wrong cue. A move should keep the rows that did not change, lay out only the affected stretch again, and tell the view so it can animate to the new places. When the rows settle, each one should show its new number and respond to clicks where it appears.

Right now sync() first checks whether the cue ids still match m_rows in order. If they do not, it calls beginResetModel, builds a fresh vector by taking each row over by id through m_rowOf, refills m_rowOf in the main loop, and ends with endResetModel. A plain move of one cue therefore reaches the view as a full reset. The view probably drops its layout state and cannot slide rows from their old places to their new ones, and that is why numbering and hit-testing after a drop are unreliable.

A move is a narrower case. The cue count is unchanged, and the ids are only permuted. I look for the first and last index where old and new ids differ. Then I check that every cue in that stretch had its old index, from m_rowOf, inside the same stretch, which also rules out new or missing ids. If that holds, I emit layoutAboutToBeChanged, move the rows of that span into a temporary vector in their new order, write them back, and update m_rowOf for those indices only. At the end I emit layoutChanged in place of flush or a reset. I avoid beginMoveRows because a drop can shift a whole block, and a layout change covers any permutation without computing a source and destination. Anything that is not a permutation, such as a different count, still goes through the reset path. To keep the two paths apart, m_rowOf is refilled in the main loop only when rebuilt is true, and the variable `fresh` moves inside that branch.

The view has to respond to layoutChanged by calling relayout, updating the viewport and syncing its child widgets, so the slide finds the new places. The test should drop cues onto several targets and wait until isSlidingRows is false. It should then check that each row's numberText is its zero-padded position and that cueAt at the centre of each rowRect returns that cue's id.